On an AVX-512 machine, the renderer's paths for processors without sixteen-pixel masks can't be tested or benchmarked. We want to force those paths, so tests can check that they draw the same pixels for whole passes and scrolls, and benchmarks can measure both kinds on one machine.

Today the choice of sixteen-pixel rows comes from WideRows(), which checks the processor for avx512f and the test flag wideRowsOff. Other paths pick their widths on their own, for example the row-bits lanes set through SetRowBitsLanesForTests. None of these switches makes the whole renderer behave as a processor with AVX2 but no AVX-512 would. So on a machine with AVX-512, the eight-pixel paths are only reached piecemeal. I add one switch, withoutSixteen, to RasterCaches. WideRows() honours it, and so will every other place that chooses by sixteen-pixel masks; I still need to check those one by one. I prefer this to combining the existing per-feature test toggles, because a single switch matches what a real processor does.

The benchmark main sets the switch from QEL3_BENCH_WITHOUT_AVX512. In ScrollStrips, a new test first draws a whole pass normally and copies the image. It then turns the switch on and resets the layer globals, so no cached state from the wide pass is reused. It redraws and expects the same pixels, then runs the scroll sequence and expects no failures. The switch is turned off before any EXPECT runs, so a failing EXPECT cannot leave it set for the tests that follow.